When the main window runs without anyone at the screen, for example while a picture of it is being taken, the desktop user layer still pops up warning boxes, yes/no questions, dialogs and file choosers. These block or spoil the run. Instead, the window should go on by itself: messages should still be visible somewhere, questions should get a harmless answer, and nothing modal should open.

Today CDesktopUser::Tell always shows a QMessageBox warning on parent_. Ask always runs QMessageBox::question with Yes/No, plus Cancel when it is offered. OpenDialog hands straight to RunDialog. ChooseFile builds a QFileDialog. Each of these waits for a click, so an unattended run stalls at the first message. I want one switch on the user object, set through a small setter and defaulting to false, so the normal desktop behaviour stays the same. I put it on the desktop user rather than teaching every caller about an unattended mode, because all user contact already goes through these four overrides.

When the switch is on, Tell writes "telvane: " and the text to stderr, so the message is still visible. Ask returns kCancel when cancel is offered and kNo otherwise, which is the least destructive answer. OpenDialog returns false without calling RunDialog. ChooseFile returns an empty QString, which callers probably already treat as a cancelled choice; that still needs a check. Whoever takes the picture has to call the setter, and that caller needs a look. A test should confirm that in unattended mode no window opens, Ask returns kCancel or kNo depending on cancel, and OpenDialog and ChooseFile return false and an empty string.